Several program entry files each carry their own identical allocation-counting replacement of global operator new and delete, together with a file-local Allocations counter. The copies can drift apart and are tedious to maintain. One shared definition should serve every program, with the same counting behaviour as today.

Right now this file, and at least two others, each define an anonymous-namespace std::atomic<long> Allocations. Each also replaces the global operator new(std::size_t), which increments the counter and mallocs at least one byte, throwing std::bad_alloc on failure. The plain and sized operator delete are replaced too, both calling free. The code is verbatim duplicated, so any fix, for example adding array or aligned forms, has to be repeated everywhere. I want to move it into a shared header that each file includes, and delete the local copies.

There is a catch. Replacement allocation functions must not be inline. So the header probably declares the counter and the operators, and they get defined once in a single translation unit that every executable links. Whether these files build as separate executables or one binary still needs a look, because duplicate definitions would break the link. The code after the old block probably still reads Allocations, so the header has to expose it under that name and not as file-local. A test should check that a new-expression still bumps the count and that sized delete still frees correctly.